The menu-bar OpenGL test fixture starts SDL video on the X11 driver with its own inline checks. Other OpenGL tests probably need the same startup. The startup should live in one shared place, with the same failure messages, so the tests can't drift apart.

Today GLWindowMenuBarTest::SetUp asserts three things in a row before it builds the two GLWindow objects. VemoLnxSDL::choose_video_driver("x11") must succeed, with a message naming the driver already running. try_start_video must succeed, reporting SDL_GetError. gl_library_loaded must be true. This is generic "SDL video up on X with OpenGL" setup, not anything about menu bars. I'm moving it into the shared OpenGL test helpers header as start_x11_video, next to make_glx_context. That header then needs gtest, SDL and VemoLnxSDL includes.

Because ASSERT_TRUE inside a helper only returns from that helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on constructing windows after a failed start. The helper stays void for the same reason. The messages stay identical, so failure output does not change. Other fixtures that repeat this sequence still need a look so they can switch to the helper too.